When logind refuses to lock the session, the fallback asks each screen saver's Lock over the session bus. Today that call can make the bus start a screen saver that is installed but not running, such as GNOME's beside another desktop. That screen saver does not belong to this session, so starting it does not lock the session. Only screen savers that are already running should be asked.

In lockScreen I loop over the lockers. For each one I build a Lock method call and send it through callBounded, to the system bus or the session bus depending on locker.onSystemBus. The message keeps its default auto-start flag. So when no one owns a screen saver name on the session bus but an activation file exists for it, the bus launches that program to answer the call. The Lock then goes to a fresh instance that is not the session's and locks nothing real.

I will call setAutoStartService(locker.onSystemBus) on the message. That leaves the logind call on the system bus as it is now and turns off activation for the session-bus screen savers. To do that I have to drop the const on the message. A screen saver that is not running then answers NameHasNoOwner, and that counts as a normal failure. The GetActive query elsewhere needs the same change. A test can register activatable commands that touch marker files, make logind deny the lock, and then check that the outcome reports NameHasNoOwner for org.gnome.ScreenSaver and that neither marker file exists.